Player names have no length limit. The name entry keeps accepting characters, and a very long name stored in the settings (or sent by the high-score service) is shown in full, which can blow up the profile screen, the welcome text and the score lists. A name should hold at most 16 characters, counted as characters and not bytes. Longer stored names should show, and be selected, as their first 16, and the screens should keep working.

Today `EditNameDlg` gives its edit box a set of forbidden characters but no maximum length, so a player can type any number of characters. The profile screen, the welcome line in `MenuFrame` (which reads the "PlayerName" setting directly) and the online column of the high-score screen all show whatever name they are given. A 100000-character name therefore becomes a label far wider than any picture can be. I want one player-name limit, shared where names are typed and where they are read. The edit box gets a maximum length, measured in characters like its caret, which already uses `utf8Length`, so multibyte letters count once. The places that read a name cut it to the same limit. `MenuFrame` should go through the current-player-name helper instead of reading the raw setting. Limiting only the typing would leave stored and downloaded names unbounded. So I also make `Label` cut any text too large for the largest picture, as a general backstop for text that is not a name.

The test has to pin down three things. Typing twenty Ñ characters (two bytes each in UTF-8) keeps exactly sixteen of them, byte for byte. A stored `SavedPlayerName_1` of 100000 'L's shows as sixteen 'L's in its slot. Selecting that slot writes sixteen 'L's to "PlayerName" and still sets "PlayerUID" to "IDB", so the screen opens and selects the player as usual.